The App record is one large struct with public fields for everything: playback state, walking, hover, gaze, the behaviour clock, and player-mode data. Every operation reaches into those fields directly. Swapping the pet, for example when the display scale changes, has to reset a long list of scattered fields by hand and free the old bitmaps at the right moment. That is easy to get wrong as features grow. The pet window object should instead be built from parts that own their own state.

Today replacePet captures the old width, height and window rect and moves the old AnimationMap aside. It then overwrites sequences, width and height, and resets by hand currentAction, frameIndex, actionEndsAt, nextAutomaticActionAllowedAt, walking, mirrored, gazeFrameActive and lastRenderedBitmap, plus hover tracking. It repositions the window around the bottom centre, plays idle, and only then calls destroyAnimations on the old map. App is being split into owning parts: playback_, walk_, petting_, gaze_, pointer_ and scheduler_. With that split, this function should stop knowing which playback fields exist. Resetting them belongs to the playback part.

So I hand the new set to playback_ and let it return the old AnimationSet. I keep that old set as a local, so its bitmaps stay alive until play("idle") has drawn a frame from the new set. That keeps the ordering the old comment insisted on. This only works if the returned set frees its own bitmaps when it is destroyed; I still need to check that in the animation set code, since destroyAnimations goes away here. Gaze tracking is resolved again from baseDir_ and the new sequences. Hover tracking is reset through petting_. Whether walking, mirroring and the scheduler's next-automatic-action time get reset now depends on those parts; that needs a look, because the old code reset walking, mirrored and nextAutomaticActionAllowedAt explicitly. The old size has to be read before replaceSet is called. A test should check three things: after a scale change the window keeps its bottom centre, the pet plays idle, and the old bitmaps outlive the first new draw.